The verb table in the runner is a static constant array named `Verbs`. That name breaks the naming rule used for constants elsewhere in the code, which use a `k` prefix. It also reads like a type name next to `VerbInfo`. The table should follow the constant naming convention so readers can tell at a glance that it is fixed data. Behaviour must stay exactly the same.

`Runner` declares a private static array `Verbs` of `VerbInfo` entries. Each entry holds a name, the minimum and maximum argument counts, a member-function pointer, a usage string and an `edits` flag. `Runner::run` searches this table with `std::find_if` to match `FRequest.verb`. If nothing matches, it throws a usage `Failure` for an unknown verb. Otherwise it checks `argCount()` against the entry's bounds. Because the table is constant data, the `k` prefix fits better and keeps it from being read as a type beside `VerbInfo`. I'm renaming it to `kVerbs` and leaving the entries, their order and the lookup logic alone.

There are three places to update: the in-class declaration, the out-of-class definition, and the three `std::begin`/`std::end` uses in `run`. The array is private, so outside code probably can't refer to it. I still want to grep for `Verbs` in case the help output or anything else walks the table. Only the spelling changes, so no test needs to change. The existing tests for unknown-verb errors and usage errors from wrong argument counts should still pass unchanged, and a clean build confirms no reference was missed.